When crashing a schedule, quick or detailed, a value that is too large to hold stops the analysis with a bare overflow. The message does not say which task or which number caused it. This happens with a tiny Efficiency, or with costs whose sum goes past the largest amount. The user then has to hunt through the project for the bad value. The message should name the task and its Efficiency and most likely estimate, or, for the total, the project and its labor and material costs.

Right now the crash code divides a slice's most likely cost by an Efficiency-based factor in the quick dating. In DateDetailed it computes the crashed minutes directly. Outcome adds LaborCost and MaterialCost itself. Any of these can raise praxel's overflow error, and nothing adds context. I plan a small wrapper that runs the risky expression and catches only a RuntimeError whose number is errOverflow. It rethrows anything else, and raises a program error naming the project, the task's node text, its Efficiency and its MostLikely. It goes around the cost division and around CrashedMinutes, not around the whole pass. That keeps unrelated errors and their own messages intact. The project total moves to the project's TotalCost, which probably already reports its own named overflow; that still needs a check.

The test should pin the exact text for both paths, including the "Internal error 10000: " prefix the prompter receives. The first case sets Efficiency to 1e-300, and its expected message fills in the task's node text. The second sets a material cost of 922337203685000.0, and the message names project Main. Each case runs QuickCrashSolve and DetailedCrashSolve. An aborted analysis leaves the schedule to solve again, so SolveAll runs before each attempt, and the prompter answers Abort so the call throws CallChain. The Efficiency goes back to 0.9 after each case so the cases do not mix.